When Help is asked for from inside a modal editor, such as the watermark editor, the guide window opens but cannot be used. It belongs to the main window, which the editor blocks, so it takes no clicks, not even on its own Close button. It may also sit behind the editor. Help asked for from a modal editor should appear in front of that editor and respond to input. Help asked for from the main window should stay an ordinary window beside it.

ShowHelp creates the help window once, with the main window as its parent, and then shows and raises it. While an editor dialog is application-modal, every window under the blocked main window gets no input. So the guide is visible but dead. I could reparent the help window to whichever dialog is open. But it is kept in helpWindow_ and outlives the editor, so that would tangle ownership. Instead I keep the parent and change only how the window behaves. If QApplication::activeModalWidget() returns something other than the help window itself, I make the guide ApplicationModal and set the editor's QWindow as its transient parent, so it stacks above the editor and takes the input. Otherwise it goes back to NonModal with the main window as its transient parent. Modality can only change while a window is hidden, so I hide it first, and only when the modality or the transient parent actually differs. I call winId() on both windows so windowHandle() exists. The constructor also drops its title argument, which follows from the changed HelpWindow signature.

The test should open the watermark editor and press its help button. It then checks that the guide is the active modal widget, that its transientParent is the dialog's window, and that its Close button really closes it. After that, ShowHelp from the main window should give a visible NonModal guide with no active modal widget.